Saving enhanced (AI-written) notes for a meeting should not undo changes the user made while the notes were being generated. A renamed title or newly typed notes must survive. If the meeting's metadata is missing or unreadable, saving should fail with a clear filesystem error.

The enhanced notes are generated from a snapshot of the meeting. The user can keep editing while that runs, renaming the meeting or typing notes, and the store saves those edits. If the result is written back through the whole stale snapshot, the newer title and notes get overwritten. So I want a store operation that takes only the folder, the enhanced text and the model name. It re-reads meta.json from disk, writes the enhanced file, and updates only enhancedWith before writing meta.json back atomically. The notes file is not touched. If the metadata can't be read or decoded, I throw rather than build fresh metadata: ENOENT when the file is missing, EINVAL when it won't decode. The UI callers probably need to switch to the new call.

The test creates a meeting, saves an edited copy with a new title and notes, and then saves enhanced output using the old Meeting's folder. It checks that the enhanced text and model are stored and that the edited title and notes remain. It also corrupts meta.json and expects a filesystem_error.